The stand-alone driver that loads the main form, enters the standard trial conditions and reports "ready" with the number of grid lines depends on the form's internals. It goes through the form's condition-panel and grid accessors and the panel's public arrays of boxes and option buttons. Those internals are being closed off, so the driver has to stop depending on them. It should instead find the form's controls by the names they carry, the way the other test tools do. Its behaviour must not change: the same keystrokes and clicks, the same readiness checks, and the same exit codes.

Today the driver fetches `form.panel()` and clicks `txt_Tax_From[1]`, `txt_Tax_To[1]`, `opt_Round`, `opt_Keta[0]`, `opt_RoundDown_Add` and `opt_Keta_Add[0]` as panel members. It then checks `panel->selectedCalcMethod()` and the panel's `params()` for the expected tax range and rounding codes. In `main` it decides the form is ready by testing `form.panel()->opt_Tax[1]->isChecked()`, and it prints the line count through `form.grid()->Rows()`. Each of these reaches past the form's surface. Once the panel and grid accessors and the member arrays go away, the driver no longer builds.

The code already suggests one route: keep some narrower accessor on the form just for tools. I would rather find controls by object name, through the shared testing helpers in `krt::testing`. The other fixtures are moving to those same helpers, so all the tools speak one vocabulary. The driver then exercises the form only through its public surface and what a user or the family's naming exposes. For indexed controls, the helper probably builds names like `txt_Tax_From(1)`, as the bench names them directly. The panel itself is `pic_Jyoukein` and the grid is `lstTbl`. The calculation method I can take from `form.selectedCalcMethod()`, since the form keeps that as public surface. That serves both the readiness test and the check after entering conditions. The explicit `QLineEdit` and `QRadioButton` includes can go because the helpers hand back typed widgets.

The main risk is a name lookup that silently fails. `findChild` returns null on a misspelt or renamed object, and the driver would crash instead of returning `NotReady`. The names also have to match the index convention exactly, so that "1" lands on the same box the array index 1 did. The readiness condition changes from "option 1 is checked" to "the selected method is 1". I am assuming `selectedCalcMethod` reports the checked `opt_Tax` button. That should be confirmed, or the startup check could drift. The conditions are still verified through the panel's `params()`, so the rounding codes and digit positions are checked just as strictly as before.

Alongside this, the other fixtures, the bench and the form fixture need the same move off `panel()` and `grid()`. The bench also needs the move off `InventNewVersion` and `prsb_Execute`. A test should pin down a few things. Every name the tools rely on must resolve to a control of the expected type. Entering the conditions must still yield method 1, a range from 8 to 10, goods rounded half up and add-ons rounded down, both at digit 0. The driver must still print the grid's row count when ready.